The window's rounding of the p value to 5 decimals and each ratio to 6 exists only as a header comment and as bare numbers inside the view code. These should be declared once, next to the view, so everything agrees on them. The view function must also follow the renamed calculation result type.

Today ViewOf takes a Calculation and rounds PValue with a literal 5 and Ratio1 and Ratio2 with a literal 6. The header's field comments state the same numbers separately. The result record is being renamed across the project. Its separate PValue and CumulativeProbability fields are folded into a single Probability field, which ComputeVerdict now folds in place to the one-tailed value. So ViewOf's declaration and definition both have to take the renamed type and read Probability.

I want the two precisions in the header as inline constexpr values, not left as literals in the source file. The marker compares the shown captions rather than the unrounded ratios, so anything that reasons about those captions needs exactly the same decimals. Probably a check or a test will want to refer to them. A test should pin down that the p value caption never carries more than 5 decimals and each ratio caption never more than 6. The existing end-to-end expectations should still match.